Reports do not open in the right kind or size of window. Every report's width is taken from its longest line and its height from its line count. Short reports always land in a plain text screen. The drawing statistics should open in a text screen of the size meant for them. The path length report should always open in a scrolling window, even when it holds only a few lines.

Right now ShowReport picks the window from the line count alone. If the lines fit within TGTWindow::BufferLines, it opens a TGTWindow sized to the widest line (at least 20) plus 2, capped at 80, with one row per line. Otherwise it opens a TGTScrollWindow of that width and 16 rows. The caller cannot ask for a particular size, and a short path length report never scrolls. I'll let each caller pass a shape: whether to scroll, plus columns and rows, with zero meaning "keep the computed value". That is better than guessing from the caption. The override in TMyScreenViewServices has to forward the shape too, and every other caller and override of ShowReport probably needs a look.

The scroll window is shown modally, so its OK button needs a modal result or it probably will not close the window. The test should queue a script for TGTWindow and check that Columns and Rows come out as 50 and 13 when those are passed. It should then ask for a scrolling two-line report and check that the last modal form shown is TGTScrollWindow.